Rendering a style to a MIDI file has no length limit, unlike rendering to sound. A style whose section is padded with a huge delta time yields a MIDI file that runs for days, mostly silence with a marker each bar. MIDI output should refuse the same overlong music that sound output refuses, with a clear message. It should not write the file.

RenderSoundFiles builds a RenderSettings and refuses when SoundFrames divided by request.sampleRate exceeds kLongestRenderMinutes * 60. The failure goes through report.Fail with kSoundTooLong. RenderMidiFile has no such check. It goes straight to MidiFileBytes and WriteOut, so days of silence end up in the file. I want the same limit on both paths, so I am pulling the comparison into a small TooLong(timeline, settings) helper that both callers use. In the helper I do the arithmetic in std::uint64_t, with an explicit cast of sampleRate and a 64-bit minute count, so the threshold product and the division don't depend on the narrower types of the inputs. RenderMidiFile needs its own RenderSettings built from the same fields (section, loops, sampleRate, -1, chords). That way it measures with the same frame count.

The existing advice in kSoundTooLong says to write a MIDI file, which would be useless for the MIDI path. So I am adding kMidiTooLong to play_messages with just "Render fewer loops" and listing it in kAll. On refusal the MIDI path returns kExitFileFailed before any bytes are written. The test should run the days-long style to both Out.wav and Out.mid and check three things for each: status 1, the matching message, and that no output file exists.